The "Add Image File(s)" command's control flow lives inside the window's click handler. That handler shows the dialog at step 108, checks whether the choice fits the dialog's result, and either shows the "too many files" message or appends the rows. None of this can be exercised without the window. The tests and the fuzzer check a separate pure row-building function rather than the trapped steps the command really runs, and a throwing fit check remains that the command never uses. I want the command, from the dialog's answer onward, to be testable as one unit, and checked through the code that actually runs.

Today `Form1::PushButton1_Click` makes the trap and then wires the pieces together itself. Inside `trap.step(108, ...)` it calls `m_dialogs.openFiles`, turns the answer into parts with `addFilesResultParts`, and records `tooMany` from `addFilesResultFits`. If the choice is too many, it shows `tooManyFilesMessage()` with the application title and returns. Otherwise it calls `appendAddFilesResult(parts, trap, *m_list)`. The header comment repeats this same sequence as a recipe. So the decision about what happens after the dialog exists only in the window, and no test covers it.

Beside that, the library keeps two things the command does not run. `addFilesRows` builds the rows as a plain function, returning the one part unchanged or `NormalisePath(folder + sep + name)` for each name. `checkAddFilesResult` throws `Failure(ErrorNumber::BufferTooSmall)`. The unit tests compare against `addFilesRows`, and the fuzzer checks `addFilesRows` first and only afterwards confirms the trapped `appendAddFilesResult` agrees with it. That is two implementations of the same rows kept in step by a test, while the real path is the trapped one.

I'll move the whole sequence into the library as one function. It takes the dialog as a callable returning the chosen paths, plus the trap, the append target and the path style, with an overload for `ImageList` like `appendAddFilesResult` has. It returns a small outcome enum: done, or too many files. The message itself stays with the window, because it needs the dialogs object and the application title. The handler shrinks to building the `chooseFiles` lambda and showing the message on the too-many outcome; the early return goes away because nothing follows. I considered keeping `checkAddFilesResult` and letting step 108 throw. I rejected it because a throw under the trap gets reported as an error at 108, whereas a choice that does not fit must show the friendly message and report nothing. So the boolean route stays, and the throwing helper and its header entry go. `addFilesRows` goes too. Its description of the row order moves into the comment on `appendAddFilesResult`, so only one thing produces rows.

The edge cases follow from the trap. A cancelled dialog gives empty parts, which fit, so the command appends nothing and reports Done. A dialog that throws is caught by the trap at step 108. The parts stay empty and `tooMany` stays false, so the command reports once at 108, appends nothing and still returns Done. A choice that does not fit returns before any appending, so earlier rows in the list are untouched and no report is made.

Other code has to follow. The fuzzer must run `appendAddFilesResult` with a `CountingReporter` and fail if anything is reported, then apply its existing row properties to those rows. The trailing comparison against the pure function disappears. The header's usage comment should show the new short handler form.

In the tests, a helper `appendedRows` runs the real trapped steps into a `QStringList`. If a report occurs, it adds a "reported:" row, so the existing `addFilesRows` and `addFilesParts` comparisons fail on any report. `addFilesLimit` drops its `checkAddFilesResult` checks but keeps the `addFilesResultFits` bounds. A new command test should pin down three things: a normal choice lands in the list unchanged; 400 long names give TooManyFiles with the list unchanged and no report; and a throwing chooser gives Done, no new rows, and exactly one report mentioning "PushButton1_Click at line 108".